The main window's menus are missing things the app now needs. There is no Edit menu, so shaping work cannot be undone or redone from the menu or with the usual keys. The About → Info item does nothing. Unsaved work kept from an earlier run cannot be brought back from the File menu. Open File always starts in the sample-data folder instead of the folder used last. After a table opens, nothing confirms it, and nothing offers the work an earlier run kept for that table. I want File → Recover..., Edit → Undo and Redo (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), and a working Info item. Open File should start in the last folder, say which file opened, and offer recovery.

Today the menu table has a File submenu and an About submenu, and nothing else. Info goes through a small wrapper, infoMenuItem, to a free function showInfo() whose body is empty, so Ctrl+I does nothing. openFile_cb looks up the DataSet folder on every call and opens the chooser there, falling back to "." when there is none. Only after the user picks a file does it look for the MainWindow. It then loads the table, reports table problems and stops, with no visible confirmation. Undo and redo exist on the document side (getDocument().undo()/redo()), but no menu item reaches them.

For the Edit menu I add a submenu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Both start as FL_MENU_INACTIVE, because a fresh window has no history. Ctrl+Y is the other common redo key. Rather than special-case it in a handle() override, I add a second, FL_MENU_INVISIBLE Redo entry bound to it, so the menu bar's shortcut matching covers both keys. The callbacks follow the onMainWindow pattern: find the MainWindow from the widget and act only if it exists. Something outside this file still has to switch Undo and Redo to active and back as the history changes. Probably MainWindow or the document does this by finding the items by label, and that needs a look. The invisible Redo must follow the same state, or Ctrl+Y would fire when there is nothing to redo. The document's redo is most likely a no-op on an empty history, though.

Info now does real work in MainWindow::showInfo. That needs the window, so showInfo takes the usual Fl_Widget*/void* callback signature and the wrapper goes away. Its declaration in the callbacks header has to change to match, and any other caller of the old no-argument showInfo needs checking.

File → Recover... goes through onMainWindow<recoverWork>. I give it no shortcut, since recovery is rare and Ctrl+R may matter elsewhere. After a successful open, openFile_cb calls offerRecovery with RecoveryChoice::kAsk, so that work kept for the newly opened table is offered rather than silently applied or ignored. Startup does the same from a timeout once the window is up.

In openFile_cb I move the MainWindow lookup ahead of the chooser, so a missing window never leads to a dialog whose answer gets thrown away. The start folder comes from startFolder, with the DataSet folder (or ".") as the fallback for the first time. After a non-cancelled pick I call rememberFolder. A cancel remembers nothing. A pick that then fails to load is still remembered on purpose, because the user was browsing that folder and will likely retry there. The status line reads "Opened" plus only the file name from std::filesystem::path, which needs the filesystem include. It is shown only on success, before the problem report, so the failure path keeps its alert and the current table untouched.

Tests should pin down a few things. Undo and Redo start inactive and carry the three shortcuts. Ctrl+Y reaches redo. Info reaches the window. After a successful open, the status text names the file and recovery is offered. On a failed open, the status is left unchanged and the alert still says the current table is kept. A second Open starts in the folder of the previous pick.